The perpetual-calendar window (万年历) has its Chinese texts fixed in the code when it is built. Its window title, button tips, the 年 label, the side captions and the month/day/hour/minute list items stay in one script and never follow a switch of the app's script. The whole window should show, and re-show, its texts in the current script, including the month it displays.

Today the TFrmWnl constructor sets the title "澜川万年历", the tips 上一月/下一月/当前时间, the 今 and 排盘 captions and anonymous labels for 年, 本月节气 and 四柱, and it fills the combos with numbers plus 月/日/时/分. Once built, nothing changes them. The anonymous labels are the first problem because there is nothing left to point at. I will keep LblYear, LblTerms and LblPillars as members and create the combo items empty. One private RetranslateUi will fill every fixed text, and the constructor and a changeEvent override will both call it. This follows what the cast panel is getting, so the two windows share one pattern and don't each keep their own text tables.

A change of script also has to redraw the grid and the title, because cell texts and pillars depend on the script. Rebuilding the combo items could leave the day or month in a state the grid cannot show, so I want a SelectionValid check before redrawing. A test should switch the script with the window open and check that the labels, the combo items and the shown month follow, with the selected indices kept.